If a database file is given on the command line and its name is not valid in the locale's encoding, the editor can fail to open it. The name is dropped or changed before the program ever sees it. The path should reach the editor exactly as the shell or the desktop passed it, byte for byte, so that any file the user can name actually opens.

Today OnInit builds the argument list from wx's own argv, converting each entry with PathFromWx. By then, though, wx has already decoded the arguments using the locale. A file name that is not in the locale's encoding arrives dropped or altered. No conversion applied afterwards can recover the bytes, so the fix has to capture them before wx touches them. My plan is to have main hand its raw argc/argv to a static ZelmorixApp::KeepCommandLine before calling wxEntry. That function stores the arguments in a function-local static vector. OnInit then uses that vector directly. When it is empty, which happens for an app whose main did not keep the command line, OnInit falls back to wx's argv.

PathFromWx now means the lossless UTF-8 carrier with bytes mapped to the private-use area. The file-name conversion is renamed PathFromWxFileName, so the fallback loop must call that instead, along with the drop target and the screenshot app. One test should pass a non-UTF-8 name through KeepCommandLine and check that Start receives the same bytes. A second should confirm that an empty kept command line falls back to wx's argv.